When the run log fills up several times within one second, every save takes the next second as its file stamp, so the names run ahead of the real clock and can collide with what a later save or a later run wants. The daemon also never tidies its directory: Log files from every run pile up. Saves in the same second should get numbered names under the true stamp. A daemon started again should not reuse names an earlier run left. Only the newest Log files should be kept, with Hero boards and unrelated files left alone. This matters because quarnd is meant to run unattended. Callers also need to tell packet chatter from game events, so that `--log` can choose how much is written.

Today ConsoleLog rotates the run log after a thousand lines. It writes the file as GBK with CR LF under the current stamp and then takes a fresh stamp. When two saves fall in the same second, the fresh stamp is pushed one second forward. The existing test shows this: 2000 quick lines after the first rotation give Log261220_144035 and Log261220_144036, and the stamp ends on 144037 while the clock still reads 14:40:34. So a busy server writes names dated in the future. A restarted daemon can then reach a name that already exists, and the time in a name no longer says when its lines were written.

I'd rather keep the real second and add a counter. The first file of a second keeps the plain form, 261220_144034.txt. Later saves in that second become 261220_144034_001, _002 and so on. The daemon asks for numbered names from the start. It also has to look in the directory and skip any number already taken. In the new test, an earlier run left Log261220_144034_001.txt, so TakeStamp has to return _002. Once the clock moves to a new second, numbering starts again at _001 under that second. Only then does the stamp change.

Pruning goes in the same place, because it has to happen right after a Log file is saved. With keepLogs set to 3, the daemon keeps only the three newest Log files whose names parse as stamps. Older ones go, both from this run and from earlier runs (Log261219_100000.txt). Hero files must stay, because the hero board is the record that games were scored correctly. A file like Log-notes.txt must stay too, because it only shares the prefix. Sorting by name works because the stamp's year-month-day-time fields and the zero-padded counter sort in time order. The daemon's default of 0 presumably means keep everything, but I still need to check that this is how the option is read. These choices travel in a RunLogOptions value that ServerApp passes to ConsoleLog. The console build can keep its defaults.

Line now takes a kind as well as the text. ServerApp's per-packet count line is tagged Packet and is only built when the log Wants that kind. This lets `--log quiet|game|packets` drop the noisiest lines without every caller re-checking the level. All existing calls in this test become LineKind::Event. The lost-directory case still has to hold on to its 1500 lines when the save fails.

Edge cases matter here. A file can span a change of second: the last "y" file is saved as _005 under the old second's stamp, even though its lines carry 14:40:35. The file written under the first stamp must never be overwritten. The SaveBoth check that the Hero and Log files share the stamp has to still pass with numbered stamps.

The updated rotation test should pin down the _001/_002 files and the _003 stamp. The new test should seed the earlier files and confirm that TakeStamp skips the one that is taken. After 4000 lines across two seconds, it should check that the directory holds exactly the Hero file, the notes file and the three newest numbered Logs, and that the newest Log holds the "y" lines. It needs `<fstream>` to write the seed files.